The FIN file layout sits in a flat header, and its names carry a Fin prefix (kFinDataSets, FinRecord, appendFinRecord, finValueFits and others) directly in namespace common. We want the layout grouped under a layout area with its own namespace, so that the names read plainly and other file layouts can sit beside it. The finjoin program, its writer and the tests have to build and behave exactly as before.

Right now finjoin includes common/fin_layout.hpp and refers to common::kFinDataSets to size kStages and Dialogue::stages, and to bound the loops in askStagesAndFinName and runFinjoin. The header declaring JoinedReflection sizes its values array with the same constant and returns common::FinRecord from finRecordOf. The quick formatter uses kFinIndexWidth, kFinValueWidth, kFinRecordLength, finAmplitudeColumn and finSigmaColumn. The tests use appendFinRecord, readPlainFinRecord, kFinIndexMin/Max and kFinDecimals. The layout header is being moved to common/layout/fin_file.hpp, and its contents go into common::fin_file with the Fin prefix dropped. So every user has to switch to the new include path and to the new names: kDataSets, Record, appendRecord, valueFits, kIndexWidth, kValueWidth, kRecordLength, amplitudeColumn, sigmaColumn. readPlainFinRecord becomes readRecordGeneral.

I could keep aliases in the old header to soften the move. But a clean rename avoids two names for one thing, and these callers are all that needs changing. This is purely mechanical. The count of data sets, the field widths and the record text stay the same, so formatFinRecord should still produce the same bytes. The existing tests already pin that down: quick records must equal the common writer's output and read back the same through planeview, and valueFits must agree with the fields the common writer prints without asterisks. I expect them to pass unchanged apart from the renames. Any other file still including the old header probably needs a look too.